The source formatting in this project is inconsistent. Some lines wrap much earlier than the configured width. Long expressions put `+`, `|` or `&&` at the start of continuation lines in some places and not in others. Include lists are out of order. Running the project's formatter produces churn in unrelated edits, which makes reviews noisy and hides real changes.

I want the whole code base, including the path-field code and the tests, to match exactly what the formatter produces, so that a format check passes clean. No behaviour, string or value may change.

In this file, the `Documents` filter constant is split after the `=` even though the whole declaration probably fits within the width the formatter allows. `AttachedFileFilter` is concatenated with the `+` leading each continuation line. In the `PathField` constructor, the `addButton` call for `m_enterLink` breaks inside its argument list. The `addButton` call for `m_clear` runs as a single long line inside the `if` block, probably past the limit once indented. None of this matters to the compiler, but it is not what the formatter emits. So every run of the formatter rewrites these lines, and that shows up as noise next to real edits.

The cause is simply that the code is wrapped differently from what the current style produces. The formatter now wants binary operators at the end of the broken line, not the start. Where a call does not fit, it prefers breaking right after the assignment and keeping the argument list on one indented line. I am letting the formatter decide every break rather than hand-tuning each spot. Hand-tuning would just drift again. The point is that formatting becomes mechanical and reproducible.

This is not local to this file. The same pass probably touches several others. Include blocks get sorted alphabetically, so the `store/` headers move after the `common/` and `resources/` ones instead of interleaving with them. Trailing comments lose their extra alignment spaces. Short lambdas collapse onto one line. Long braced initialisers in the test tables go one element per line. Chained `<<` in the test data rows break before the string literals. I need to apply it project-wide in one go so the tree is uniformly formatted afterwards. Re-sorting includes can expose a header that relied on an earlier include, so the build needs a full rebuild to confirm nothing breaks.

Edge cases are limited to making sure that only whitespace and line breaks move. The string literals in the filter constants must stay byte-for-byte identical, since the dialog filters and the tests depend on them. The order of concatenation must stay the same too. For verification, the existing test suite should still pass unchanged. A formatter dry run over the tree should report no differences, and that is the check worth pinning down so regressions in style get caught.